The layered maze search shares the planar searches' open set, a Fibonacci heap plus a sorted deque whose links and key live inside each grid cell. I want the layered search to keep its own compact cells, naming heap and deque neighbours by 32-bit index rather than by pointer, to save memory per cell. The hard requirement is identical behaviour. Among equal keys, the cell that leaves first decides the path a search takes, so both searches must route the same way. Both storages must therefore see the same operations, in the same order, with the same tie rules.

Today the heap and deque are built over GridCell. Each cell holds its heap node or deque link, and the key is the cell's own `key`. Insertion, consolidation, decrease-key, pop and the queue's key replacement all follow the documented tie rules. The first is that an inserted node goes right of `root` and becomes `min` only when strictly smaller. The second is that consolidation keeps the node being placed as parent on equal keys and rebuilds the ring in degree order. The third is that a decreased key equal to `min` takes `min` over. Both containers empty in O(1) by forgetting their elements.

The layered search needs compact cells, and pointer links are costly there. Parent, child, left and right take four pointers per cell. I could write a second heap and deque over 32-bit indices, but two hand-kept copies would drift sooner or later. The first drift in a tie rule or a ring-insertion side would quietly change routes. A virtual node interface would keep one copy, but it adds an indirect call on every link touch in the hottest loop.

So I write the operations once, as templates over a storage S. S supplies a `Handle` type, a `kNone` value, `node(h)` for the links, and `key`/`setKey`. The header holds `n`, `maxDegree`, `cons`, `min` and `root` for a heap, or `count`, `head` and `tail` for a deque. Each operation is pulled apart into small steps: inserting into and removing from the root ring, link, cut, cascading cut and consolidate. Then insert, extractMin, decreaseKey, replaceKey, pushFront, pushBack, pop and replaceQueKey are built from those steps. For the index storage I add a links struct with uint32 fields, uint8 degree and uint8 mark (a few dozen children at most), plus a heap header and a deque header, each with a `reset`.

Several edge cases need care. Consolidate resizes `cons` when `maxDegree` is -1, or when n exceeds 2^maxDegree; the shift is guarded below 62 so it stays in range. The new maxDegree is max(8, ceil(log2 n) + 1). Cuts allow degrees past that bound, so every placement and every link grows `cons` before writing; it never writes past the end. extractMin walks z's child ring once, saving each successor before re-linking it into the root ring. replaceKey refuses a larger key with "cant increase key" and treats an equal key as a no-op. replaceQueKey keeps the node when its neighbours still bracket the new key, and otherwise unlinks it and returns 0 so the caller inserts it again. The header's `reset` drops `cons` storage only when `maxDegree` went above 50, so typical searches keep their buffer.

Beyond the header, the planar fh_* functions probably should be re-expressed through these templates with a pointer storage over GridCell. Only then does "either storage sees the same operations" actually hold, and that still needs doing in the implementation file. GlobalRouter gets a shared pointer to the layered search object, built on its first search from the planar cells' state. Its deque and heap headers need resetting between searches just as the planar ones do.

A test should run one scripted sequence of inserts, decrease-keys with ties and extractMins through both storages and check that the extraction orders match exactly. It should force degrees past the sized bound to exercise the growth of `cons`. It should also cover the deque: in-order and out-of-order key replacement at the head, the tail and the middle, then `count` after pops and after reset.